The UI tests answer dialogs through a single zero-delay timer and assert that the dialog is already open. When the code reopens a dialog after a failed save, for example because another running copy holds user.db, the answer misses it and the test hangs or fails. Tests need to answer a dialog whenever it actually appears, including one that follows another.

Today the Comments and Bookmarks helpers schedule QTimer::singleShot(0, …) and assert that the dialog is visible or is the active modal widget at that moment. That only works if the dialog opens in the same event-loop turn. Once the code shows an error message, then reopens the comment dialog or input box on what was written, a second answer has to be queued from inside the first, and it may fire before the new dialog exists. The bare assert then fails, or nothing ever closes the modal.

I am adding a shared static helper to the fixture base. It takes a getter for the widget and an action, checks right away, then polls every 25 ms, up to 400 tries, which is ten seconds. It calls ADD_FAILURE instead of asserting, so a missing dialog reports a failure rather than blocking. Polling is simpler than watching show events across different dialog types. Each caller passes its own way of finding the widget: the comment form's fComment, or an active QInputDialog. The Comments and Bookmarks helpers get optional before/then callbacks so a test can release another connection's lock, or answer the dialog that follows. Tests should pin down that the reopened dialog keeps the text and that the busy-file message appears.